A file listing cannot tell a folder that does not exist from one that exists but is empty. In both cases it returns an empty list. Callers that clean up or scan a folder need to know which case they hit, so the listing should report a missing folder explicitly.

The FileSystem interface's ListFiles returns a plain vector. A folder that is absent or unreadable and a folder with no matching files both come back as an empty vector. I am changing the interface to return an optional vector, so nullopt means the folder is missing and an empty vector means it exists but holds nothing that matches. The simulated file system gets the same treatment alongside. This test file uses the Win32 implementation, and its two call sites have to follow. ScratchFolder's destructor loops over the listing, so it should fall back to an empty vector through value_or and still remove the directory. The leftover-temporary-file check should compare against an empty vector with EXPECT_EQ rather than calling empty().

That EXPECT_EQ is stricter than before. It now also fails if the listing reports the scratch folder as missing, which pins down that an existing empty folder gives an empty list and not nullopt. I still need to look at whether the Win32 ListFiles returns nullopt when a path names a file instead of a folder, and whether it leaves out subfolders and links the way the simulated tests expect. If so, the Win32 tests probably deserve matching cases.